Every place that exports journal captions does the same two steps: it converts each JournalCaption into the export type, then runs the export formatter. That covers the history window, live export, the command-line session export and the tests. Because the conversion is copied everywhere, a caller can pick the wrong timing or skip the helper. I want one call that turns journal captions straight into file content.

Right now HistoryWindow::copySession, exportSession and exportResults each call TranslateCore::exportCaptions(exportedCaptions(...), format), with exportSession and exportResults also passing text. The app's live export follows the same pattern. The command-line export builds its own list through the inline exportedCaption in the journal records header, and the end-to-end test copies that mapping field by field. The rule that a caption is shown from appearedMs until finalMs lives in that inline helper, and the records header pulls in the export type only to support it. I'll replace exportedCaptions with a function that takes the JournalCaption list, format and text and returns the QString. text defaults to both, so callers that only choose a format stay short. The mapping goes inside it, and the inline helper and its include leave the records header.

Every caller switches over. The history window's three methods each get simpler, and search results are still gathered oldest-first before the call. The command-line path stores the plain journal captions inside the try block and formats them after it. The history tests should compare the saved file against the new function for every format and text choice. The end-to-end test should check appearedMs < finalMs on the journal captions directly.